The sensor-attach logging needs two different limiter setups: one for the "try to connect" line and a separate array with one limiter per failure cause. Other repeated lines already use a single kind-keyed limiter. Sensor attach should work the same way, so only one mechanism is left to maintain. Each failure cause must still be reported at once the first time it appears.

Right now `attachSensorDriver` retries every 100 ms and logs the try line through `sensorAttachLines`, a `LogLineLimiter` built with `1` and `settings.repeatedLineIntervalMs`. `sensorAttachFailed` picks its own `LogLineLimiter` from `sensorAttachFailureLines`, a vector sized by `AttachFailure::Count` and indexed by `std::size_t(cause)`. `RepeatedLineLimiter` already tells each kind apart by a key passed to `info`/`admit`/`withLeftOutNote`. So one instance can cover everything: the try line gets the kind "try", and each failure gets `QString::number(int(cause))`. Keeping a vector of `RepeatedLineLimiter`s would copy the per-kind separation the class probably already does, so I use one. The keys can't collide, because "try" is never a number.

The same swap has to happen for `goneLines` in `CommunicationSocket`, and for `takenOverLines` and `earlierLinkLines` in `ProgramLink`. That means the `1` dropped from the constructor arguments, a kind string at each call, and the include changed to `repeatedlinelimiter.h`. A test should check that the first line of a new cause appears at once even right after another cause was logged. It should also check that repeats of the same kind within the interval are held back and later reported, probably with a left-out count.